The attachments dialog (three file/description slots for a recipe or customer card) is tightly coupled to the archive windows. It reads the window's hidden lblFile01..03/lblDesc01..03 labels by object name. On "Applica e chiudi" it writes them back, and it falls back to finding the window by keyword when no target was set. This is fragile and hard to test: a renamed label or a missing window silently loses the edit. I want the dialog to take the card's three slots as plain data and hand back the applied slots, or nothing if cancelled. The archive window then decides what to do with them.

Right now `openFor` builds the dialog over the archive window and sets `lblMemory` to the keyword. It calls `setTarget` and then `loadFrom`, which uses `findChild<QLabel *>` to copy the window's `lblFile`/`lblDesc` labels into the edits. `btnApplicaClick` does the reverse through `target()`. That function returns `m_target`, or otherwise looks up `TfrmRicette` or `TfrmFornitori` through `brisvola::existingWindow` depending on `lblMemory`. When a label isn't found, it is skipped with no error. So the dialog knows the widget tree of two other forms, and the real data flow (three file/description pairs) is buried in label lookups.

I'll make the data explicit. The header gets an `Attachment` struct and an `Attachments` array of three. The constructor takes the slots and fills the edits with trimmed values at the end of construction, which replaces `loadFrom`. `btnApplicaClick` collects the trimmed edits into `m_applied` and accepts. The static entry point becomes `edit(opener, keyword, attachments)`, returning `std::optional<Attachments>`. It stays empty when the dialog is closed any way other than "Applica e chiudi", so the caller can test the optional instead of `exec()`'s result. I'm dropping `setTarget`, `target()`, `m_target` and the `WindowSet.h` include. `lblMemory` stays and still carries the keyword, because other parts of the dialog may read it, such as the folder or help logic. I still need to check that.

I could have kept the label-writing path and just added an optional return. But that would keep the keyword-based window lookup alive, and that lookup is exactly the hidden coupling I want gone. Callers already hold the window and know its labels, so moving the label copy into each archive window is cleaner. The header comment should say that the archive window puts the result into its hidden labels.

The slot-name helper was file-local in an anonymous namespace. Callers now need the same "File01" style names to map their labels to slots, so I'm exposing it as `attachmentSlotName(base, slot)` with slot 0..2 giving the two-digit suffix. While I'm in the constructor, the cancel button's hand-rolled QToolButton setup (icon, 18px, auto-raise, pointing cursor) matches the new shared `brisvola::pictureButton` in Picture. I'll use that helper, keeping the object name `imgCancellaNN` and the tooltip.

On edge cases: the constructor's default argument is an empty array, so a bare construction shows empty slots as before. Trimming happens both on load and on apply, matching the old behaviour. Cancelling or closing the window leaves `applied()` empty even if the user edited fields. The "Apri" button's enabled state should follow the loaded text. `txtFileChange` handles that, provided the text-changed connection exists before the edits are filled. Filling happens after wiring in the constructor, so that should hold, but I'll verify it. Every caller of `openFor`, probably the recipes and customers archive windows, must switch to `edit`, pass in its labels' contents and write back the result.

A test should construct the dialog with known slots, including ones with surrounding spaces, and check that the edits hold the trimmed text. It should check that `applied()` is empty before apply and after reject. After triggering apply, it should hold exactly the trimmed edit contents in slot order. It should also check that `attachmentSlotName("File", 0)` gives "File01" and slot 2 gives "File03", and that the cancel buttons keep their `imgCancella01..03` object names.